The note's auto-save should write only when the note has actually changed, yet no edit may be lost. Today every tick rewrites the note file from the editor. If the editor's own "changed" signal decided instead, Wine's rich edit control would fail it, because it does not report cut, delete or undo. A cut that empties the note would then never reach disk. Every way of editing must count, whether typing, Return, input method, Backspace, Delete, keyboard shortcuts, or the context menu and check-mark buttons, while copying must not. Separately, the web browser should start only after the window is first shown.

Right now `tmrAutoSaveTimer` calls `WriteNoteFile`, which builds a `RichNoteEditor` and hands it to `noteFile_.Write` with no condition, so every tick takes the whole text out of the control. I want the tick to take the text only when the editor says it changed, through its modification flag (EM_GETMODIFY). The save on leaving should keep taking it unconditionally. So I split the two: `WriteNoteFile` stays the exit save and passes `SaveReason::Exit`, and a new `AutoSaveNoteFile` passes `SaveReason::Tick`. The timer calls the new one. I declare it next to `WriteNoteFile` in the form's header so tests can drive a tick directly.

The risk is the flag itself. Wine's rich edit raises it for most edits but not for cut, delete and undo. A note changed only by those would be skipped by the tick. I could set the flag by hand in each menu handler, but that misses the keyboard paths: Ctrl+X, Ctrl+Z and the Delete key never go through `N3Click` or `CtrlZ1Click`. I could also compare the text against the last save, but that means reading the whole control every tick, which is the work I am trying to avoid. The control already tells its parent about every change through EN_CHANGE. So `TRichEdit` asks for ENM_CHANGE when its handle is ready and, in an overridden `Notify`, answers EN_CHANGE with EM_SETMODIFY TRUE. That covers every path at once. The menu handlers for paste, undo, clear and cut go through `SendEditCommand` rather than a bare SendMessageW; what that helper does exactly still needs a look.

There are edge cases. Loading must raise the flag, or the first tick after opening might compare against nothing useful. Reading the text must not change the flag. Copying and selecting must leave it down, so `N1Click` stays a plain WM_COPY. The input method posts its characters back as WM_CHAR, so any check has to pump messages after sending WM_IME_CHAR. Return only inserts a line break when the control wants returns. The standalone rich-note fixture gains ES_WANTRETURN for that reason, and whether the main window's control has it still needs checking.

The main-window test walks through a table of changes. Each one starts with the flag lowered, runs, pumps, and must both change the text and raise the flag. The entries are typing, Return, input method, Backspace, Delete, Ctrl+V, Ctrl+Z, Ctrl+X, the menu's paste, undo, cut and delete, the two check-mark items and the two buttons. Keys are sent as down and up with the keyboard state patched for Ctrl. Copying runs afterwards and must leave the flag down. The test ends end to end: one tick, then select all, cut, pump, another tick, and the note file must be empty. A separate rich-note test pins that loading raises the flag and that taking the text leaves it alone.

The same test file also covers the startup change. The browser should be created only once the window is up, from a queue of work run when the application goes idle. One test has to run before anything drains that queue. It checks that the date line and the note file are already in place, that `webLink` has no window yet, and that the browser exists only after the queue runs. Where Wine provides a browser, it must sit inside `pnlWeb`.

The queue itself gets its own test. Tasks run once and in order. A task queued by another waits for the next run. A task that throws is reported in an error box, which a timer dismisses, and the rest still run. A third run does nothing.